The sources no longer match what our configured code formatter produces. Running the formatter over the tree rewraps many statements: long calls, initializer lists, a lambda returning a `ModuleContext`, a template signature, and a numeric table. It also adds a closing comment on a namespace. Because of this, every real edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole project to be in the exact shape the formatter emits, so that reformatting is a no-op. Program behaviour must not change at all.

The main window source is functionally fine, but its line breaking does not match what the formatter chooses. `setWindowTitle` is kept on one long line that the formatter splits. The loop over the resolution radio buttons wraps its braced list differently. The `ModuleContext` lambda handed to `MqttPublisher` puts its first two fields on one line and each remaining field on its own line. `QInputDialog::getItem` and `QInputDialog::getDouble` break after the opening parenthesis rather than aligning to it. The status message in `showNoAnswer` nests the `.arg` call oddly. The `current[]` array in `selectResolution` is split across two lines even though it probably fits within the column limit. Each of these differs from what the formatter would emit.

The cause is most likely that these lines were wrapped by hand, or under different formatter settings, before the present configuration was applied. Once the tree and the configuration disagree, anyone who formats on save rewrites neighbouring code they never meant to touch. The cleanest fix is a single dedicated reformatting pass with nothing else mixed in.

I could hand-adjust only the lines that bother me, or fence awkward regions off from the formatter. Both leave the tree in a state where the tool and the files disagree, and the churn comes back. Instead I will run the formatter over every source and header and accept its output wholesale. That includes spots where a human might prefer a different layout. One example is the `powerOfTen` table, where the formatter realigns the columns of the exponent literals. Another is the `ChannelFields` declaration in the reading form header, which gets rebalanced across its two lines. Consistency with the tool matters more here than any one line's aesthetics.

This is not limited to the main window. The `readOption` template in the settings code gets its parameter list reflowed. `voltageDeviationAlarm` gets its return expression split. The forward declaration block for the `Brelk` namespace in the main window header gains a `// namespace Brelk` closing comment, which the formatter inserts on its own. Other files may be touched too, and I will take whatever the formatter does there as well, without hand edits.

The edge cases are all about not changing meaning. I need to confirm that no string literal passed to `tr()` is split or altered, since that would break translation lookups. The order of arguments to `QInputDialog::getDouble` and `getItem` must stay identical. The elements of the `powers` array must keep their order, because `powerOfTen` indexes it by negated exponent. The namespace comment is only a comment. The radio-button list, the `current` and `second` arrays, and the lambda body must stay token-for-token the same. Only whitespace and line breaks may move.

For verification, I will rebuild and run the existing tests to show behaviour is untouched. Comparing the token streams before and after, ignoring whitespace and comments, should confirm that nothing but layout has moved. The lasting thing to pin down is that a second formatter run over the tree yields no changes. A check that reruns the formatter and fails on any difference would keep the tree from drifting again.